The claim file builder passes values that payers then reject. A name made only of separator characters, such as "~~~" or "***", counts as filled but cleans to nothing in the file. A payer address is only partly checked. Lower-case codes for relationship, sex or taxonomy go out as typed. An unreadable or future date of death, a malformed group number, a ten-character taxonomy that is not letters and digits, and a present but invalid group NPI raise no error. Each of these should produce a clear error line naming the field and where to fix it, before anything is sent.

Several checks test the raw text for emptiness, while the writers clean it for X12. The payer's company, the patient's and insured's last names, and the rendering provider's last name are checked with a plain empty test or with CleanElement at a fixed length. So "~~~" passes the check and then vanishes from the NM1. I want one question asked everywhere: does this value clean to nothing? CleansToNothing answers that for names and for ADDRESS1, so the check always matches what the file would hold.

The payer address is checked differently from every other address. CheckGroupValues only looks at state and ZIP, and only when the city is filled. A street with no city, or a city of "---", gets through. WriteAddress already has the whole-address rule. I am moving that rule into CheckAddress, which takes a flag saying whether the address goes, so the payer can use it as well. I considered having the payer check build SegN3 and SegN4 to learn whether an address goes, as WriteAddress does. But segment building is counted for SE01, so building segments only to inspect them would inflate the count. That is why WriteAddress builds each segment once and writes the same strings, and why the payer decides from the raw ADDRESS1, CITY, STATE and ZIP fields. The empty-city line becomes a ValueProblem saying the city "holds no letters or digits", so a city of marks shows its stored value.

The taxonomy messages say "is not 10 characters", but a ten-character code with punctuation is just as wrong. The wording should be "10 letters and digits"; IsTaxonomyCode probably already checks that, but I need to confirm it. There is also a gap. For a person billing provider, WriteBillingProvider writes PRV for any specialty of size 10, yet only payers in taxonomyPayers have it validated. So I add a check for the other payers whenever the size is exactly 10 and IsTaxonomyCode fails. Both PRV writers now uppercase the code.

The code letters INS1_GREL, INS1_GTYPE, SEX and ACC_TYPE are compared against upper-case letters. An "m" relationship therefore fails the self test, and a lower-case sex goes into DMG as typed. I uppercase on reading, including in GetRelation, so lower-case entries mean the same codes.

Dates of death go straight through DateText. An unreadable stored value silently drops PAT, and a future date is sent as-is. DeathDate mirrors the birth-date handling: it reads DECEASED_TEXT to tell an empty date from an unreadable one and compares against today_. It serves both the patient and the guarp1 insured. INS1_GROUP gets CheckIdentifier with bounds 1 and 50, where the member ID has 2 and 80. For the group NPI, a person billing provider with USRECLAIM1 filled probably means the value failed NPI validation. The claims would then bill as the provider's own, so that case becomes an error; I should confirm how IsPersonBillingProvider decides.

Tests belong in the edit-case table. The table's fixture needs a practice kind option so cases can reach other kinds of practice. Cases should cover a patient last name of "***", a payer COMPANY of "~~~" and a payer CITY of "---", each with its exact line and the segment it touches. The rendering-taxonomy expectation must move to the new wording. The suite's rule stays the same: each edit gives its own error line and changes nothing else in the file.